A task posted to the queue can still wake a window after clearWindow() has returned. That window may already be destroyed, so a late wake-up reaches a dead window. Once clearWindow() returns, no further wake-up should reach the old window.

Today post() takes the mutex and checks wakeUp_. If it is set, post() pushes the task and copies wakeUp_ into a local, then releases the lock and calls the copy. A worker can copy the callable, lose the CPU, and only call it after clearWindow() has returned and the window has been torn down. The lock guards the queue but not the wake-up call. The fix is to call wakeUp_() while still holding the lock and keep its result for the existing log line and return value. I accept holding the lock during the call because posting only queues a native message and never waits for a task to run, so I don't expect a deadlock. That assumption needs a look on the window-message side. The alternative of reference-counting the window is heavier for no gain.

The test should run several threads posting in a loop while the window is cleared. The wake-up callable yields to widen the gap, counts any call made after the window is marked destroyed, and the test expects that count to be zero. Posts after clearing still return false. I also notice that the main window's WindowActivate handler forces focus back to the view. That is separate work that probably belongs alongside this, since activations should restore whichever widget had focus.